The panel reads outside files, such as a saved release answer or a tool's output, into memory in full, however large they are. An oversized file, or one with a single enormous line, makes the panel keep far more text than it can ever show, and that text then costs time at every later step. Let a caller take only the start of a file, up to a byte limit, with over-long lines cut short. Whole-file reading must keep working as it does now.

Today `прочитать_файл` opens the path, reads it in 8192-byte chunks until end of file, and appends every byte, retrying on EINTR and returning errno on failure. Nothing limits the size of the result. The rest of this work cuts the release tag, the notes and package cells to what the window can show. That trimming only happens after the whole file has been read. A bounded read avoids holding megabytes that get discarded anyway.

I'm adding a second reader that takes a byte limit and a per-line byte length. `прочитать_файл` becomes a call to it with `std::string::npos` as the limit, so it keeps returning the whole file. The read loop runs only while the kept text is shorter than the limit. One read can overshoot by up to a buffer, so at the end I trim the result to exactly the limit. I raise the buffer to 65536 bytes. Line cutting goes in a small helper that appends one chunk at a time and carries a count of bytes already seen in the current line. That way a line split across two reads is still measured as one line. Newlines are always kept, so the line structure survives. Cutting by bytes can leave half a UTF-8 character at a cut. The JSON field reader is the caller most likely to see that, and its "run to the end" mode drops a trailing partial character. I should check that the other callers can cope with one.

Tests should cover several cases. A file larger than the limit should come back at exactly the limit. A file shorter than the limit should come back whole. A long line that straddles the 65536-byte boundary should be cut at the right length and keep its newline. A missing file should still return errno. `прочитать_файл` should still return the content unchanged.